The band plot CLI tests call the plot subcommand's internal entry point directly, so they never go through the real command-line dispatch that users hit. The tests should drive `plot` (and `render`) the way the tool is actually invoked, subcommand name first, so that routing bugs are caught.

Right now the `BandCli` fixture's `Plot` helper includes `plot_command.h` and calls `vantorel::RunPlotCommand(args, out, e)` directly. The render tests do the same with `RunRenderCommand`. That skips whatever top-level dispatch turns `plot ...` into a call to the plot command, and that dispatch is the part users actually exercise. I want both helpers to go through the single `RunCli` entry point. That entry point takes the full argument vector plus an input stream as well as the output and error streams.

The least disruptive way to do this is to keep each helper's signature and insert the subcommand name at the front of `args`. Every existing test case stays untouched. I pass an empty `std::istringstream` for stdin because nothing here reads input. The includes have to follow. The render test picks up `cli_commands.h`, and the band plot file drops `plot_command.h`, so I should check that `RunCli` is still declared for it through another include. The existing error-status and stderr-message assertions are what pin down that dispatch doesn't alter exit codes or output. I'm also adding a render case that rejects a 10000x10000 size with status 1 and a message about 24 million pixels.